Working with large text files is slower than it should be. When a file's encoding is guessed, checking whether the bytes are UTF-8 decodes the whole file into a throwaway string just to see whether decoding failed. When a section and key are looked up, every line end is found by stepping through the text one character at a time. Both costs show up on big files, and especially on files with very long lines.

Encoding detection and section/key lookup should be noticeably faster. Results must not change: the same detected encoding, the same located positions, and the same line-end style.

Today `isValidUtf8WithNonAscii` first scans for any byte at or above 0x80 and returns false if it finds none. Otherwise it runs a stateless `QStringDecoder` over all the bytes and reports whether the decoder hit an error. That builds a full `QString` only to throw it away. `QByteArrayView` can check UTF-8 validity itself through `isValidUtf8()`, with no allocation. So the check becomes "valid and has at least one non-ASCII byte", with `std::any_of` for the second half, and the `QStringDecoder` include can go. I need to confirm that the Qt version we build against has `isValidUtf8`. I should also confirm it treats a multibyte sequence cut off at the end of the buffer the same way the stateless decoder did, because that case decides the result for truncated files.

For line ends, `firstLineEnd` and the loop in `locate` both walk character by character looking for CR or LF. The total work is linear, but it gives up the vectorised search that `QStringView::indexOf` offers. The obvious replacement is to search for CR and for LF separately with `indexOf` and take the earlier one. Done naively on every line, though, that is quadratic. In an LF-only file, each search for CR runs to the end of the text. The fix is to remember the last CR and LF positions found and search again only when a cached position falls behind the requested start. That way each stretch of text is scanned once per character kind. A small helper holding the view and the two cached positions does this. I use -2 for "not searched yet" and -1 for "none left", so that a miss is never searched again. `firstLineEnd` and `locate` then share the same helper.

Edge cases to check. Empty text must still give CR LF from `firstLineEnd`, because the helper returns the text size. A CR at the very end must give a lone CR. In a CR LF pair the helper stops at the CR. The code after it in `locate` still decides `next`, and a later call moves past the cached LF because it is behind the new start. A file with no line end at all must produce one final line that is not terminated.

After this I should look at whether `isLineEnd` is still used anywhere. If it is not, it can go.

Tests should pin down detection results for pure ASCII (false), valid UTF-8 with non-ASCII bytes (true), invalid sequences, and a truncated sequence at the end. For line ends they should cover LF-only, CR-only, CR LF and mixed files, text without a final newline, empty text, and a single very long line. Each should give the same section and key locations and the same chosen line end as before.